The shared fast sine helper takes its phase in turns, but the modulation oscillators and the other callers think in radians. Each caller has to rescale its phase into turns first, which is awkward and easy to get wrong. I want a drop-in single-precision sine that takes radians, as std::sin does. It should stay within about 3e-7 of the exact value over the phase range the oscillators actually use (roughly ±100 radians) and still cost only a fraction of the C library call. Existing callers such as the compressor's gain curve must keep giving the same results.

Today sineOfTurns drops whole turns by casting to int, which truncates. It then shifts the leftover from -1..1 into -0.5..0.5, folds that into a quarter turn, multiplies by 2 pi and evaluates an odd Taylor polynomial up to the 11th power. That works because a turn is exact to split off in binary. A radian caller, though, has to divide by 2 pi before the call, only for the function to multiply by 2 pi again. The compressor's soft-knee lambda does this by passing v * 0.25f.

I would rather take radians directly. The catch is that removing multiples of 2 pi is no longer exact. So I find the nearest whole turn by scaling by 1/(2 pi) and rounding half away from zero through an int cast. I avoid nearbyint because it consults the floating-point environment on every call. Then I subtract the turns times 2 pi in two pieces: a high part, 6.28125, whose few significant bits keep the product with turns exact, and the small remainder. After that the value lies in about -pi..pi. A single fold about ±pi/2 gets it into -pi/2..pi/2, where the same 11th-power odd polynomial, evaluated by Horner's scheme, is accurate enough.

The int cast limits the usable range, so the comment states the accuracy claim only for -100..100 radians. Precision of the two-part reduction also degrades with larger turn counts. The compressor call becomes fastSine(v * halfPi), which is the same angle as before, so I need to check that a halfPi constant is visible there. Other callers of sineOfTurns still need finding and converting. A test should sweep -100..100 radians against std::sin and assert an error under 3e-7. It should also check the fold boundaries at ±pi/2 and ±pi and the rounding ties at half turns.